The cutting window ("Раскрой") opened from the main window knows nothing about the workshop's bar store. It cannot cut leftover offcuts first, and it cannot write used bars off. There is also no way to open the store from there. The cutting window should work against a store kept in a per-user file and opened on first use. From the cutting plan, the user should be able to open "Склад" showing the store of the build's bar size, and the store window should close with the program. A store that cannot be opened is reported once, and cutting then goes on without it.

Today the main window builds its CuttingWindow with only the messenger, so the window never sees a StockStore. Nothing the user has written off or kept is carried to the next order. The header now declares a lazily opened store: Stock() uses stockFile_, stockTried_ and the stock_ unique_ptr, so a failure is told once rather than on every call. In the cutting factory lambda I pass Stock() alongside the messenger. Stock() may return null, and the cutting window has to accept that and run without the store.

The cutting window gets two more signals, and I wire them as PlanShown already is, through ConnectHandler, so errors go through the messenger. StockWanted goes to ShowStock and StockChanged goes to RefreshStock. The store window is one more SecondaryWindow, stockWindow_, whose factory builds a StockWindow from *stock_ and the messenger. That dereference is only valid once the store is open, so ShowStock probably has to check Stock() before touching stockWindow_. closeEvent has to close stockWindow_ along with the others, or it outlives the main window. ShowStock needs to pick the build's bar size. BuildReport now records builtBarSize_ from the first grille or the order's Quadro, plus builtOrderNumber_.

Tests must not touch the real per-user file, so each test that builds a MainWindow gives it a temporary stock file through SetStockFile. The test I care about clicks cmdStock in the cutting window and checks that the frmStock window is visible with cboBarSize at "14 мм". A store reopened from the same file should let the next order use the leftover offcut and buy no new length.